Two problems with how the multi-FX product handles its editor skin. First, picking a skin in the settings loads it right away, inside the parameter edit. That edit holds the process lock. A skin load then takes the state lock, which has to come first, and it also reads files, so this breaks the lock order. Second, reading a document that has no editor attributes, such as a sound-only factory preset, resets the user's scale and turns off parameter readouts. The wanted outcome is that a skin choice takes effect after the edit ends, and that sound-only documents keep the skin, scale and readouts the user already has.

Right now `parameterChanged` calls `selectSkin` directly when the skins chooser changes. Per the new test, the settings row sets that choice while holding the process lock. `selectSkin` loads a skin, which takes the frame's state lock and reads files, so the locks are taken in the wrong order and slow work happens inside the edit. I will keep the chosen option's name in a small `juce::AsyncUpdater` member and apply it on the message thread after the edit is over. `handleAsyncUpdate` does nothing if the name is empty. It uses `std::exchange` to clear the name, so several quick changes collapse into the last one. The destructor cancels any pending update so no callback runs against a product that has been destroyed. I'm not calling the load under a try-lock or reordering the locks, because the real point is to keep file reads out of the edit.

`lockState` and `Product::loadDefaultState` build raw `juce::ScopedLock`s. I'm moving them to `ScopedStateLock`, which takes a possibly-null lock pointer, so the lock-order checker can see the state lock. This probably also makes the null case simpler: `lockState` now always returns an object instead of nullptr.

In `readXmlAttributes`, `loadSkin` runs even when no `skin` attribute is present. The scale falls back to 1.0, which passes the `> 0.0` check and overwrites the user's scale. `showPopups` falls back to false. I will load only when `skin` is present, use -1.0 as the scale fallback so the `> 0.0` check skips it, and touch readouts only when `showPopups` exists. Tests should check three things. Setting the choice under the process lock leaves the old skin in place, then switches once messages are pumped, with no new lock-order violations. A bare document keeps the skin, the 1.25 scale and readouts being on. A full document still applies all three.